When a preset pack copy into a user's folder stops partway, for example because a later step fails, whatever the copy already wrote stays on disk: new files, new subfolders, and any missing parent folders it had to create. I want a way to take back exactly what the copy made, while leaving everything that was already there. Files the copy replaced should stay as whole new copies. Without this, failed installs leave half-written packs and stray empty folders behind.

Right now `copyFolder (source, target)` returns a bool. The existing test shows that it overwrites files of the same name, leaves the target's other files alone, and returns false for a missing source. It keeps no record of what it created, so a caller that wants to back out afterwards can't tell new files from ones that were already there. It also can't tell which parent folders it made along the way.

I'll give `copyFolder` an optional pointer to a record. The copy notes in it each file and folder it brings into being, including every missing level above the target. The record can then remove all of those, deepest first, so folders empty out before they are deleted. The same record should also offer a folder creation that notes each missing level, so other install steps can share it. I'd rather do this than snapshot the target and compare afterwards. A snapshot can't tell a file the copy replaced from one it newly made, and it costs a full scan. Replaced files aren't restored to their old content, since there is no backup. They stay as complete new copies, which is acceptable.

The test should cover both cases. Copying into an existing folder must leave only the pre-existing names, with the replaced file holding its new content, and the new file and nested subfolders gone. Copying into a path with three missing levels must leave nothing of the new top folder. The folder helper needs the same check on x/y/z under an existing folder. The test also needs `fileNamesIn`, which is leaving the shared support namespace. It probably has to be reachable from this test file some other way, and that still needs a look.